Every log import spends allocations on assembling file paths, and this shows up in the per-import cost. Paths such as the error log "logout.tmp", the temp logs "stdtemplog.log"/"stdtemplog.bak" and the converted log "StdLogTemp.tmp" in the program or data folder are built as multi-part filesystem paths each time, then converted back to text for messages and state. Imports should build these names more cheaply, as plain text. File names, messages and behaviour must stay exactly as they are, including quietly skipping a missing temp log.

Today `ProgramFolderOrEmpty` returns a `std::filesystem::path`. `OpenErrorLog` builds `folder / "logout.tmp"` from either that or `settings.DataDir` wrapped in a path. `KeepOldTempLog` composes two paths with `/` and calls `std::filesystem::rename` with an `error_code`, so a missing file is ignored. `ReadStandardLog` and `AnalyseStandardLogText` take the log path as a `std::filesystem::path`, and the code calls `path.string()` whenever it needs text: for `state.LogPath` and for the "Could not open the log" message. Each `/` join and each `.string()` allocates, and this happens on every import even though the callers only ever want a string in the end.

I plan to keep the folder as a `std::string` and join names to it with one small helper that adds a '/' only when the folder is non-empty and does not already end in one, then appends the name. Taking the folder by value lets `OpenErrorLog` move its string in, so the join reuses that buffer. I considered keeping paths and caching them, but the program folder and `DataDir` can both vary, and the values are consumed as text anyway. A direct string join is simpler and needs no cache invalidation. The helper is declared in the header because the server-log conversion builds the "StdLogTemp.tmp" path the same way, from `shared::ProgramFolder().native()`.

Using `.native()` to get a `std::string` ties this to platforms where the native path type is a narrow string. The writer already uses `::open` and file descriptors, so that is probably acceptable, but I should keep it in mind. The callers in this file already return early when the folder is empty, so the helper never runs on an empty folder from them. If it did, it would return only the bare name. For the rename I switch to `std::rename` on the two joined strings and ignore its result, which matches the old `error_code` version: no file to move is still no error, and on POSIX an existing ".bak" is replaced as before.

`ReadStandardLog` and `AnalyseStandardLogText` will take `const std::string&`. `state.LogPath` and the open-error message then use the string directly. `AnalyseStandardLog` still receives a filesystem path from its callers, so it converts once with `path.string()` when handing it on. The header declaration of `AnalyseStandardLogText` changes to match. Other callers of that function need a look to make sure they pass text.

The same round of cost work touches the converted-log writer. It stores its path as a string, so `Path()` feeds messages without `.string()`. It also stops truncating on open: it writes over the old file, counts the bytes written, and cuts the file to that length in `Close` and in the destructor. In `Close`, truncation errors are ignored only for EINVAL, which covers devices and pipes. The fuzzer's `WriteFile` gets the same open-then-`ftruncate` pattern.

Tests should pin the join: a folder with and without a trailing '/' gives one separator. The import test should first place a longer, stale "StdLogTemp.tmp" in the home folder. After the writer closes, the file must hold exactly the new log and nothing of the old one. Existing tests checking that "logout.tmp" is created in the data or program folder, and that the open-error message names the path, should still pass unchanged.